The test helper that reads which rows a planted project has marked as duplicate groups opens the file as a whole second project. Opening a project file now holds it exclusively while open, so the helper can no longer read the file while the window under test has it open. It must still read the marks reliably.

Today MarkedGroups builds a TDedupDatabase, calls OpenDatabase on the file, and runs its query through project.Connection(). That was harmless while a project could be opened any number of times. Now TDedupDatabase::OpenDatabase takes a file lock and runs an integrity check on existing files. So a helper that opens a second project on a file the window still holds would probably hit the lock and fail. It would also do project work, such as resetting run settings and creating missing tables, that a pure reader has no business doing.

The helper only needs to read TABLE01. So I'll give it a bare TSQLite3Database, open the file with that, run the same SELECT of _VT_ID_ and _VT_DUBHEADID_ directly, and close it afterwards. That needs the sqlite3_database header. The grouping logic stays as it is: head 0 counts as the row's own id. I should still check whether other test helpers open a second TDedupDatabase on a file that is already held, and a comment should say why this helper uses a plain connection. The tests that call MarkedGroups while a window is open should keep passing and still return the planted groups.